When the editor starts, nothing in the configuration list is selected, so commands that apply to a listed entry are not offered until the user clicks one. After deleting an entry, the selection is lost in the same way. The list should always have a sensible entry selected, so its commands stay available.

Right now ReadSettingsAndListFiles fills list_ from the known files and stops there, leaving no selection. Delete removes the key from the store, removes the tab, calls AfterTabRemoved, and also leaves nothing selected. The toolbar and menu states then have no selected entry to offer commands for. I could make the command-state computation treat "no selection" as "first entry", but then what looks selected and what is offered would disagree. Selecting an entry explicitly keeps the two in step. At start-up I select the front entry if the list is not empty. After a delete I select list_.CurrentKey() if Find still returns it, and otherwise the front entry. An empty list is left with no selection.

The initial states_ also need to be the designed ones, so the first computation has a starting point. That is why DesignedCommandStates is being added. Tests should check that start-up selects the front key and offers Open, Load and Help. They should also check that deleting one of two saved files leaves "file2" selected.